Timing elapsed seconds in the CLI is done two ways today. The front doors keep a small private stopwatch class, while the input-reading stats spell out steady_clock arithmetic inline. Both should share one timer so each timed stage is measured the same way. The wordy doc comments in these headers should also be tightened.

The stopwatch class sits in an anonymous namespace in the front doors source. It starts at construction and reports seconds as a double from steady_clock. read_counting in the run stats source does the same work by hand: it stores `began` and then adds a duration<double> to `read_seconds`. The two copies could drift, for example if someone switched clocks. The run stats header is already included by both sources and already holds the timing fields in RunStats, so I'll move Stopwatch into that header under merivane::cli. I won't put it in a separate utility header just for one class. Then I'll drop the local class and the <chrono> includes from both .cpp files, and read_counting becomes `const Stopwatch reading;` plus `reading.seconds()`.

Behaviour should not change. A test should still check that read_seconds grows and that the counts add up as before. While I'm in these files, I'm shortening the comments on read_counting, settle_inputs, count_file_records, OutputSettings::stats and unify so they say the same things in fewer words. In the front doors source I'm also tightening name_the_input_file with starts_with and ranges::any_of. That needs <algorithm>, and the note text it emits must stay the same.